The trailing 'ADD' on "RR" is special-cased in the parser by the command's letters and a fixed count of four words. A command table entry should be able to declare its own optional trailing flag word instead. That way the parser stays generic, and a future command can take such a word without more hard-coding.

Right now readNumbers checks whether row.letters is "RR", whether there are exactly four pieces, and whether piece index 3 is "'ADD'". If so, it sets command.add and drops the count to 3. That ties the parser to one command and its shape. ParsedCommand::add is named after that single use. I'll give CommandRow a flagWord member that defaults to nullptr, so the other table rows don't need to change. In the table I'll set "'ADD'" on the RR row, and I'll rename add to flagged. The parser then takes the flag when there are row.most + 1 pieces and the piece at index row.most equals flagWord. Anchoring on row.most rather than on a hard-coded position keeps it right for any row.

There is a bound to watch. Pieces keeps only `kept` items, so the parser must require row.most < Pieces::kept before it indexes. The Pieces comment should say "a flag word" instead of "'ADD'". Callers that read command.add, probably the revertiveRegister handler, need to move to flagged. Tests should show three things: "RR d f l 'ADD'" parses as flagged with three numbers, and RR without the word is not flagged. The third is that an 'ADD' at the wrong position, or on a row with no flag word, still fails the count check.